Drop the feature where a call's thread team silently shrinks when other processes keep processors busy. The team size should come only from the call's thread budget, so it stays predictable and is not guessed from load and timing. Placement should only decide whether to hold threads.

Today `exact_value_of_run` opens a `ThreadBudgetScope` sized by `call_thread_count`. For the CPU backend it then builds a `CallTeamPlacement` with `thread_budget()`. Only after that does it clamp `threads` to `thread_budget()`, because the placement may lower the budget through `m_smaller_team`. That lowering rests on /proc/loadavg, a 10 ms guess about our own workers still spinning, and checks on `OMP_WAIT_POLICY` and `GOMP_SPINCOUNT`. I am removing it from `CallTeamPlacement`, along with `m_team`, `team()` and the `size_teams_at_any_time` hook. The placement keeps only its hold-or-not decision, and it now also bails out when the mask is smaller than the team.

Once the placement no longer touches the budget, the clamp belongs right after the team scope, and the "may lower the budget further" comment becomes false. The order no longer changes the result for either backend. In the placement tests, the sizing test, `SizedAtAnyTime` and the `Spinners` helper go away. The busy-processor test should still pin that no team is held and that the mask comes back unchanged.